When writing a PDF to a chosen path fails, the user's existing file of that name is lost. Today the file is emptied as soon as a document starts, and a failed document leaves nothing there. CSV export has a similar problem: if one file fails, the files before it have already been replaced. What I want is simple. A write that fails should leave the folder's files exactly as they were. A write that succeeds should replace an existing file only once the new one is complete. The failing file should still be named in the error.

Right now `drawing()` opens a plain `QFile` at `pdfPath_` with `WriteOnly`, and that truncates any file already there before a single page is drawn. `finishDocument()` closes it and checks `error()`. The header promises that a failed document "leaves no file behind", so the user's own file is effectively destroyed whenever a write fails partway. The printer path has its own arrangement. `passingPdfPath()` picks a temp name, and `finishDocument()` calls `QFile::remove` after `PrintQueues::submit`.

For the PDF file I'll use `QSaveFile`. It writes a file of its own beside the target and only renames it into place on `commit()`, taking over the permissions of the file it replaces. Dropping it without a commit discards that file of its own. I could hand-roll the same thing with a temp file and a rename, but `QSaveFile` already does it.

For the print queue, a `QTemporaryFile` replaces both `passingPdfPath()` and the explicit remove. Closing it keeps the file on disk, so `submit` can still read it. Resetting it in `finishDocument()` then removes it whether the submit succeeded or not. I'll put the choice between the two in `openPdfFile()` and `completePdfFile()`, which keeps `drawing()` and `finishDocument()` readable. The `QTemporaryFile` include can then leave the other file.

The CSV writer currently commits each `QSaveFile` as it goes. I'll keep them all alive, write and flush every one, and commit only after all have succeeded. That way an early write error replaces nothing. A commit that fails partway through can still leave some files already replaced. That is narrower, and I should keep it in mind rather than claim full atomicity.

The tests should pre-seed "mine" at `car.pdf` and `ride.csv` and check that a successful run replaces them. Then, for read-only file, read-only folder and cut-short faults on both history and export, each run should fail, name the right file, and leave every byte in the output folder unchanged.